Text files the program writes, such as the import log saved beside an imported names file, are written to whatever sits at the target path. If a link named like the log already exists there, the file it points to can be overwritten, for example a spreadsheet. The same can happen with a file in a folder other users can write to. The writer should refuse such targets and leave them untouched. The import log should land somewhere the user controls, and the prompt should report where it went.

Today Writer wraps a QSaveFile. open() calls it with QIODevice::WriteOnly, writeLine() writes into it, and commit() hands its result back with errorString, falling back to "The file could not be saved." QSaveFile replaces the target only on commit, so a failed write leaves the old file alone. But it takes the target path as given. I expect it resolves a link to the file behind it, so writing Import.log through a planted link would rewrite that other file. Nothing checks who owns the target or the folder either.

The checks belong in one shared place, SafeFile::Writer, not in each caller. It creates a new file beside the target, refuses a target that is a link or belongs to another user, and takes a mode for the new file. Writer keeps its own interface and passes open(), commit() and cancel() straight through, so the error text comes from the shared code. writeLine() writes through device(), and the log note uses path() instead of fileName(). The constructor takes the mode, with SafeFile::kSharedMode as the default, so existing callers keep working.

saveLog also has to change. It should use the import folder only when SafeFile::isOwnFolder says that folder is the user's own, otherwise use the program's log folder, with the temporary folder as the last fallback. It should open the log in kPrivateMode. A test should plant a link named Import.log in a 0777 folder and in a 0700 folder. The log should land in the log folder and the temporary folder respectively, and the prompt should name that path. The linked file's bytes should stay unchanged and the link should still be a link.